The host test sources use a formatting style that no longer matches the project's intended style. Structs open their brace on the same line, braced initializers have no inner spaces, and long calls wrap at a narrower width. I want the code reformatted to the agreed style so that formatter runs are clean and real changes stand out in diffs. Behaviour must stay exactly the same.

In the version-block test, the local `Translation` struct opens its brace on the same line. The `VerQueryValueW` call inside `CHECK` is wrapped after the `reinterpret_cast` argument, with `&length` pushed to the next line. The sibling files show the same patterns: same-line struct braces, `{a, b}` initializers without inner spaces, and argument wrapping that looks tuned to a narrower column limit. The cause is probably a formatter configuration that has since changed. I expect the wanted style to put struct braces on their own line, pad braced lists with spaces, and allow longer lines.

I don't want to hand-tune individual lines. I'll run the formatter with the updated settings across the touched sources, including the fake engine, the theme tests, the DPI tests, and the engine loader with its macro continuation backslashes, so everything lands consistently. Nothing semantic changes: the same calls, the same checks on `language` 0x0409 and `codePage` 0x04E4, and the same `length >= sizeof(Translation)` guard. No new tests are needed. The existing host tests should build and pass unchanged, and a formatter check should report no differences.